Today the only way to build the outgoing message from a mail request is to call the whole send path. That path also creates an SMTP client and submits in one session. Tests therefore cannot check the composed message (recipients, subject, body, attachments) without a delivery, and cannot use a test file environment. We want composition available on its own, with an optional environment, and its rules documented.

EnviarCorreo composes the message from the request, creates the SMTP client for the delivery mode and submits, all in one session. Composition is probably inline there, so its rules can't be observed in isolation. I'll pull it into a separate function in the mail namespace. One overload takes a MailEnvironment, which must outlive the message. The other uses PlatformEnvironment::Default(). That lets the message tests drive it with an in-memory file environment instead of a mock server. EnviarCorreo should probably use it too, and that still needs a look. The header then needs mail/message.h for the Message type, and the test files include the header.

The rules worth stating and pinning down: From and To are set first, and the first address that fails to parse ends it with its "failed to parse mail address %q: %w" error. To is never split. Cc and Bcc are split at every comma, and each piece is trimmed of U+0020 only, so tabs reach the parser. An empty field adds nothing. The emptiness check happens before trimming, though, so a field of only spaces is added as empty text and fails. Attachments that cannot be examined are dropped without error. Tests should cover each of these, plus the plain-text body and subject.